When a model is saved with Save As into a folder that does not exist, for example a path like "no/x.txt" or "no/such/x.txt", the error reads as if the file itself were missing. That confuses users, because the file is the thing being created. The message should instead name the missing folder and the path the user asked for, in the form "Folder not found: <folder> (for <path>)". The writability check that runs before saving should report it the same way. The model-file round-trip tests should also cover the largest finite doubles, positive and negative, alongside NaN and the infinities.

Today a save that cannot open its target folder goes through Fail, which turns errno into an IoError with the path. ENOENT therefore comes out as a "file not found" message about a file the user only means to create. I plan a small helper, FailFolder, for the case where the folder a new file would go in cannot be opened. It hands any code other than ENOENT back to Fail unchanged, so permission and other errors keep their current wording. For ENOENT it builds an IoError saying "Folder not found: " plus the folder and " (for " plus the path plus ")". It sets code and path the same way Fail's errors carry them, so callers that inspect those fields see no difference. This is better than rewording ENOENT everywhere, because an open of an existing path that fails with ENOENT really does mean the file is missing.

I still need to find every place in the save path that opens the target's folder and route those through the helper. That includes the temporary-file creation, and CheckWritablePath too, since the test expects both to give the same text.

The test in MissingFileAndFolder loops over a one-level and a two-level missing folder. It computes the expected folder as everything before the last slash, which pins down that the message names the immediate parent, not the first missing ancestor. Separately, in BuildRichModel I add cc and dd as plus and minus the largest double. The save writes them to fifteen significant digits, so they read back as 1.79769313486231e308 and its negative. The test asserts that value, which confirms the extreme stays finite and does not round up to infinity on the way through the file.